The game has no way to ask the player where to save a file. A feature that exports something, such as a CSV file, needs the desktop's standard save dialog. It also has to be testable without a real dialog opening. Add that ability to the platform layer.

The platform interface already wraps desktop interactions behind virtual methods: AfficherMessage, ExecuterDialogue, Ouvrir and the others. PlateformeQt implements them with real Qt calls, and a test double records calls and returns preset answers. Nothing in it lets the code ask for a destination path. Calling QFileDialog directly from game code would skip that seam, so tests would block on a native dialog. I am adding a pure virtual ChoisirFichierAEcrire to the interface instead, taking parent, title, proposed file and filter. PlateformeQt forwards it to QFileDialog::getSaveFileName and needs the QFileDialog include.

Cancellation has to be documented. getSaveFileName returns an empty string when the player cancels, and callers must treat empty as "do nothing". The fake returns a configurable fichierChoisi, where empty means cancelled. It records the proposed file in fichiersProposes and the title in dialogues. Tests can then check both which file was offered and how a cancel is handled. Every other implementation of the interface probably also needs the new override, and that still needs a look.